The traffic meter only understands the Windows interface table as raw bytes: it queries a size, fills a buffer and picks fields out at fixed offsets, with 32-bit byte counters. A platform with 64-bit counters, such as Linux, cannot feed it without faking that layout and dropping the high bits. The meter should take an already-read list of interfaces with full-width counters and know how wide they are. The byte readouts should still show the low 32 bits users know, with the whole counters available too. A failed refresh must still keep the last snapshot, and an unsupported system must still show its message.

Today `TrafMeter::GetIPStats` calls `GetIfTable` twice. The first call asks for a size. If it returns `kErrorNotSupported`, the meter shows the old message "ОС не поодерживает требуемые функции." and stops. The size must be at least the header and no more than `kMaxTableSize`. The second call fills `buffer_`. Then the meter checks that the declared row count fits the bytes it got. Each row is decoded with `iftable` offsets into a private `Row`: the counters are cast to `std::int32_t`, and `UnsignedToDouble` turns them back into unsigned values. Description length and address length are taken from fields inside the row. On success `next_` is swapped into `rows_`, so any early return leaves the old snapshot alone.

The problem is that the meter owns the Windows byte layout. Every counter it stores is 32 bits wide, so a source with 64-bit counters has nowhere to put the high half. I could add a second layout, or widen the fields in the current one. Either way the meter would have to parse several binary formats, and every new platform would mean touching it. The cleaner split is for the platform to hand over a typed table. That table is a list of `InterfaceRow` with 64-bit `received` and `sent`, speed, index, description and a bounded address, plus a `counterBits` field. The call is `ReadInterfaceTable`, and it returns `TableRead::kRead`, `kFailed` or `kNotSupported`. `GetIPStats` then only switches on that result. It swaps `next_` into `table_` on `kRead`, shows the message on `kNotSupported`, and does nothing on `kFailed`. Because the swap happens only on success, a half-filled `next_` never becomes visible.

For the readouts I want `BytesReceived` and `BytesSent` to keep showing the low 32 bits. That way the existing display, and anything that depends on the counters wrapping at 2^32, behaves the same. The whole values go out through new `ReceivedCounter` and `SentCounter`, and `CounterBits()` tells callers how wide the counter really is. The edge cases are the same as before: 0, 0x7fffffff, 0x80000000 and 0xffffffff must still read as unsigned. A value past 2^32, such as 4612518610, must show 317551314 while the counter keeps 4612518610.

The many ways the byte buffer could be malformed were a bogus size, an absurd size, a count that does not fit, a row count of 0xffffffff, and a table that grew between calls. Those checks now belong to whichever platform reads the raw data. From the meter's side they all collapse into `kFailed`. The same goes for cutting the description to its declared length and clamping the address length. The tests for declared description and address lengths no longer describe the meter, so they go. The Windows platform implementation probably needs to take over those buffer checks, and I still need to look at it.

The fake platform has to change with this. It needs 64-bit `inOctets` and `outOctets`, a `counterBits` field that defaults to 32 as on Windows, and an optional `readResult` that replaces the usual `kRead`. Its `ReadInterfaceTable` copies rows straight across, with the address capped at the row's address size. The knobs for size query, fill result and declared rows disappear, and so does the `iftable_layout` include. The test no longer needs `win_errors.h`.

The tests should pin down the shown-versus-whole split, including the value above 2^32, and that `CounterBits()` reports 64 when the fake says so. The speed and MAC cases should still read the same, including "-1" for a speed of 0xffffffff and an empty address giving "00-00-00-00-00-00". For refresh failures, one loop covers `kFailed` with no message and `kNotSupported` with exactly that misspelt message. Both cases must keep two controllers, the old received count of 1000, and the name "ppp0".